When a user picks a data source on the table page and that source cannot be connected to, the table list just stays empty with no explanation. The user cannot tell a dead connection from a source that has no tables. A source the user chooses that fails to connect should say so and give the reason.

Today `OnDataSourceChosen` clears `tables_` and calls `FillTables`, which calls `FillTableList` and ignores its result. So a failed connection leaves an empty combo and nothing else. I assign that result to a bool. I will confirm that it really means "connected" and that the converter's `LastError()` is set on failure. `FillTables` will return that bool on every exit: the non-constructing early return, the importing branch, and the normal end.

I report at the call site in `OnDataSourceChosen`, not inside `FillTables`, because `FillTables` is also reached during set-up. There, restoring a saved source should not pop up a dialog, so the report is guarded by `!constructing`. An empty source name now returns early, as before. The error text names the source and appends `converter().LastError()`.

A test should check that choosing an unreachable source after construction shows a "No Connection" report containing the source name and the converter's error. It should also check that the same failure during construction shows nothing.